Two workstations that save sales outbound bills for the same goods at the same time can deadlock on the database. This happens because each one writes the goods' stored prices in its own line order. Saving must not deadlock however the bill lines are ordered, and goods receipts need the same protection.

In makeSalesOutbound, the after-save step reads the stored lines of 销售子 for the bill's 单号 ordered by 序号. For each stored line it moves the price onto the goods row, and it may add a price only when 客户名称 is filled in. So the goods rows are locked in line order. If one bill lists goods A then B and another lists B then A, two concurrent saves can each hold one row while waiting for the other. The usual fix is a single global lock order. Ordering the query by 编码 first and then 序号 gives that order. It also keeps lines of one code in their line order, so the last line still decides the price written, as before. I'll fix it in the query rather than by sorting afterwards, because it is the smallest change.

Goods receipt's afterSave has the same shape. There I'll stable-sort validRows by the trimmed code, since those rows come from the model and not from a query. One thing still needs a look: whether codes in 销售子 can carry whitespace, which would make the two orders differ. Tests should pin down that two lines for the same code keep the later line's price, and that writes happen in ascending code order.